When a download fails, the row gives the user almost nothing to go on. The worker reports only a broad failure code, so a 404, a refused connection, an empty answer, a server that cannot resume and a missing download folder all look alike. The received figure also never reaches the full size, and a stream finished between reports shows "0KB". The stream's announced length is never passed on, so no share or time left can be shown. Titles with the left-to-right, right-to-left or Arabic letter marks keep them in the file name. The worker should report the length, the true final total and the specific cause of each failure.

Today a short stream makes the worker send analysing, named, connected twice, then done. Kibibytes received go out only in reports paired with speed reports, one per interval, and the last interval is never reported. So the total a row shows stays below the whole stream, and a file finished before its first interval shows "0KB". A failure carries only its FailureCode. kFailStreamOpen covers HTTP errors, 204/205 and empty answers, unfollowable 3xx and a redirect to another scheme. kFailStreamRead covers resets, refused resumes and stalls. The UI can show only one generic failure text for all of them.

The cause is that the worker throws away what it knows. It sees the HTTP status, libcurl's result, errno from the file calls, and the Content-Length, but it passes none of them on. I will keep the FailureCode as it is, because the task list and the tests still branch on it. Next to it, the failed message will carry a detail record: a cause, whether it happened in the page or the stream, the host, the HTTP status, the network error, the system error and the file involved. Widening the code enum would have broken every consumer of those numbers. A side record lets the tooltip say more while the numbers stay the same.

The worker also needs to send the announced length as a message of its own. It goes after the stream opens and before the local file is created, so between the two connected messages. At the end it sends one final received figure with the whole size before done. That figure is in kibibytes rounded down, so a stream under 1024 bytes would report 0. I think it is better to send nothing then, so such a stream keeps "0KB" and a separate expected sequence is needed for the 100-byte title test. The slow-stream test should keep its check that the last paired report stays below the whole. It should also expect the message just before done to be a received report of 120000/1024.

For the failure table, each case needs its expected cause. The page without fields is no video. The same page under a 404 is an HTTP error. Port 9 cannot be connected to. A reset is broken, and the gopher redirect counts as broken too. 204, 205 and size 0 are no data, and the 3xx answers are HTTP errors. I want two new cases. One is an answer announcing two different lengths, a bad answer that still fails as a stream open, because we cannot know which bytes are the video. The other is a stream that breaks before its first byte, which fails as a read, broken. For the third-failure test, three resets and a short body are broken, and no range or a bad range are no-resume. A stall is timed out.

For local files, the missing-folder case should give a file error with ENOENT and the full path of the file it tried to create, folder plus "/clip.flv". The rlimit write failure should carry EFBIG. Both prove the errno is the real one from the failing call and not a leftover. The title filter should also drop U+200E, U+200F and U+061C, because like the bidi overrides they can quietly change how a name displays.

Beyond the worker, the message header gains the length message and the detail struct. The task-list tests pass an extra empty field, and the done row now shows "48KB". The fetch tool should print a LENGTH line, and its expected output has to allow one optional extra received line before the final one.